A file named .ROM is always taken as a raw ROM body, even when it is plain text or a hex dump. The result is a ROM card built from the file's characters. Such a file should instead be recognised by its content, as the text it is. This keeps text from being silently packed as code.

Right now recogniseFile checks the ".ROM" extension straight after the foreign-format check. Any file with that name becomes FileForm::romBody, whatever its bytes. I want the extension to count only when the bytes are not text. An empty file stays a ROM body, and anything isPlainText or isUtf8Text accepts goes on to the later checks. That means a hex dump named .ROM is read as a hex dump. The fuzz oracle in expectedInput has to agree with this. There, plain text under a .ROM name becomes a text entry, and UTF-8 text is refused.

The snag is in the existing tests. They fill their ROM bodies with text bytes such as 'R', 'Z', 0x5A and 9, so under the new rule those would read as text. I am switching them to 0x8F or 0x89 so they stay non-text. That keeps the magstrip size-limit tests and the diskpack round-trip and kill tests testing what they meant to. A new form case, NOTE.ROM holding BASIC lines, should pin down that a text named .ROM comes back as "a text file".